Saving a workbook to BIFF8 loses or distorts sheet sizes. The default row height is not written at all. The default column width is always recomputed from pixels, even when the file gave it in its own units. Column widths are computed from a fixed factor instead of the default style's font. So after a save and reload, sizes the user set can come back off by a pixel, and sizes read from a file do not keep their original values. Sizes should round-trip exactly.

Right now SetDefaultColWidth always writes STANDARDWIDTH as ASize * 25782 / 705, so a value that came from a file gets replaced by a rounded approximation. SetDefaultRowHeight only checks the page and writes nothing, so the reader falls back to its own default. SetColStyle, when there is no original size, writes AWidth * 36.6 / Scale(). That constant ignores the font the reader uses for counting characters.

I'll give both default setters an optional AOriginalSize in file units, with 0 meaning "compute from pixels", the same convention SetColStyle already uses. The book passes the original only when converting it back gives the current pixel size, so a default the user changed is written from its pixels again. The reader converts DEFAULTROWHEIGHT as twips / 12.7 with no screen scale, so the writer uses ASize * 12.7 and clamps the result to 0x7FFF for the 16-bit field. For column widths I want the pixel width of the digit of XF 15's font. That font is Arial in the template, and SetDefaultStyle replaces it when the style has a font. I'll cache the measurement in FDigitWidth with -1 as "not measured" and reset it whenever the font changes, so a lazy DigitWidth() is cheap.

The tests should do two things. First, round-trip user-set sizes at 96, 120 and 144 ppi, including hidden columns and rows and the defaults, and check that the pixel sizes match exactly. Second, load a file with DEFAULTROWHEIGHT, STANDARDWIDTH, COLINFO and ROW records, save it again, and check that untouched sizes keep their file units. A column the user resized and a changed default should be written from pixels.